Today the updater window only takes a firmware file through its own file dialog. When a user names a file on the command line or opens one from the file manager, the window cannot load it. That file should load exactly as if it had been picked: same checks, same labels, and its folder remembered for next time. It must work with the native separators and relative paths that the command line hands over. The settings tests must also hold on Windows, where settings live in the registry rather than in an INI file.

Right now `onLoadFirmwareClicked` calls `chooseFirmwareFile` and then runs the checks inline. The dialog is the only door in. I will split this into two steps. The checking becomes its own private step that works on `firmwareFilePath`. A public entry takes a path, makes it absolute against the working folder, and converts it to Qt separators. It then stores the parent folder under the same last-folder key the dialog uses and runs the same checks. This way a file from outside and a picked file cannot drift apart in behaviour.

The test should copy the command-line case closely. It writes a firmware file into a subfolder whose name has spaces. It switches the working folder to the test's files folder and passes the relative name through `QDir::toNativeSeparators`. It restores the working folder right after the load, before any comparison can fail and leave the process somewhere else. It then pins down that no file dialog opened and no message box appeared. The name label must show "app.tvf", the version label "2.0.1", and the stored folder must equal the absolute subfolder with forward slashes.

On Windows the native settings store is the registry, and `QSettings::setPath` does not move it. The test settings helper therefore gives each test process its own application name. The UTF-8 folder test cannot read a file there. Instead it checks that `QSettings().fileName()` lies under HKEY_CURRENT_USER\Software\Vantor\TALVEX Updater and that the folder reads back unchanged after the window has gone. The test for the escaped form written by earlier builds puts an INI file in place, and that is not what the registry holds, so on Windows it is skipped with that reason.